The benchmark tool's forward, block and encoder measurements are unreliable. Setting up random weights is slow: the random generator fills values on one core, and that costs more time than the step being measured. The step GFLOP/s are also printed alone, so on a shared or throttled machine there is no way to tell whether a slow step is slow code or a busy machine. I want weights set up quickly in every mode. Each forward repetition should report its steps against a matrix-product rate taken under the same load, plus a real-time factor. I also want timing of RMS norm and attention in the block mode, and the fastest repetition next to the mean.

Today the forward, block and encoder modes build their modules and then only cast and evaluate the parameters. Whatever the constructors' initialisers produce is what gets timed. There is a `randomizeWeights` near the end of the file. It draws a pool of 2^24 uniform values with `mx::random::uniform`, then hands each matrix a tiled and sliced window of that pool scaled by 1/sqrt(fan-in). It sits after the encoder bench, so the earlier modes cannot call it, and the tiling and slicing are still MLX graph work. MLX's generator draws on one core. For a full transformer that makes setup longer than the step itself, and the matmul bench also uses `mx::random::normal` for its operands.

I plan a multithreaded counter-based generator, `fastUniform`. It splits the buffer into 65536-element chunks and lets worker threads take chunks from an atomic counter. Each chunk seeds splitmix64 from the seed and the chunk index, so the output does not depend on how many threads run. It writes floats in [-scale, scale) straight into an allocator buffer, wrapped as a float32 array. The thread count is hardware_concurrency, capped by the number of chunks and at least one, so a tiny tensor does not spawn idle threads. `hardware_concurrency` can return 0, and the max(1u, …) covers that. I'm not reusing the shared-pool idea: copying windows still runs through MLX, and neighbouring matrices would get correlated values. Per-matrix seeds are cheap here.

The new `randomizeWeights` moves above its first use and takes dt with a float32 default. It only replaces arrays with ndim ≥ 2 and nonzero size, so norms and biases keep their initial values. It then casts and calls `evalAll`. The callers still cast and evaluate afterwards. That repeat is harmless, and in forward it lands in the "the rest" timing. I'll call it in forward, block, and both encoders. The forward report splits construction, random values and the rest, names the kernel ISA via `vectorIsaName(vectorIsa())`, and flushes stdout so progress shows during long runs. I need to check that the header providing those is on the include path.

For load, I'll turn the matmul body into `matmulRate`, which returns seconds and GFLOP/s, and keep `benchMatmul` printing the same line format. Each forward repetition, warm-up included, first measures a float32 matmul rate over 3 reps. It then prints step0 and step1 as a percentage of that rate, plus a real-time factor: projection plus two steps over 0.96 s, taken from a0 to a3. The rate is always measured in float32 whatever dt is, so for half-precision runs the percentage compares against the float32 product rate. That's fine as long as it stays consistent. f0 and f1 move out of the loop since they don't change.

In block mode, the timing lambda records each repetition on its own and reports the mean and the fastest. The fastest is the least-disturbed one on a shared machine. I'm adding RMS norm via `selfAttn->normQ` and bare `attention` on random 1×12×L×128 tensors with scale 0.088, roughly 1/sqrt(128).

For testing, `fastUniform` should be checked for a fixed seed: the same values across thread counts, every value within [-scale, scale), a mean near zero, and a length that is not a multiple of the chunk size, so the tail chunk is filled correctly. `randomizeWeights` should leave 1-D parameters unchanged and produce the requested dtype. A smoke run of each mode should finish and print the new fields.